A recording whose clock runs well off nominal, for example 44.1 kHz audio slowed by 1000 ppm and then resampled to 48 kHz, is not measured properly. The pilot walks so far round within a single block that fitting each block at the nominal pilot frequency loses much of its swing. Blocks then fail the hold test, and the drift and source-rate report gives up or comes out wrong. Such files should still get the "resampled" verdict, a drift within about ten ppm of the true one, and the exact ratio. Small drifts must be measured as they are today.

Today `Pilot_Tracker::fit` correlates each block against a table of e^(-i w t) built at `omega_of(first_.hz, rate)`. It turns the sum back to the nominal phase at `first`, and it computes that phase from whole numbers so it stays exact however far into the file the block lies. `take` rejects a block when `fraction` is below `kHeld` or when the amplitude ratio to `first_` falls outside 0.75 to 1.33. `drift_ppm` reads the slope of `phase_`, which is radians per sample beyond nominal. `source_rate` checks how much a pilot that far off would keep in a block of `block_` samples, and it needs more than half.

The trouble is that a block fitted at nominal keeps only sin(n d / 2) / (n sin(d / 2)) of a pilot that is d radians per sample off. At 1000 ppm, across a whole block, that falls too low. Amplitude and fraction both drop, so blocks are rejected or the kept factor fails. Stretching the limits would not help, because the fit itself is what goes wrong. The fix is to fit at a frequency closer to the real one.

So on the first block (`block_ == 0`) I will estimate the offset before fitting. I split the block into eighths, fit each one at nominal with `fit_pilot`, and sum conj(a_k) times a_(k+1). The arg of that sum divided by the eighth's length gives radians per sample. An eighth is short enough that even a clock 1500 ppm off turns less than half a turn between neighbours, so the arg cannot wrap. I only act when the walk across the whole block, |shift| times n, exceeds a new constant `kWalk` of 2.2 radians. At that walk a block keeps sin(w/2)/(w/2) of the swing, which is about 0.8. That matches the hold rule, and it also stays inside the 0.75 ratio band against the first fit. Below that threshold I leave `shift_` at zero, so ordinary files keep the exact nominal fit and the noisy estimate never touches them. This seems better than always shifting or shrinking blocks. Shrinking would cost frequency resolution everywhere just to help a rare case.

When the shift is taken, I store it in a new member `shift_` and set `rate_` to 0. That probably forces `fit` to rebuild the cos/sin tables at the shifted frequency, but I should confirm the rebuild condition. In `fit`, the table frequency gains `shift_`. The start phase keeps the exact whole-number nominal part and adds `fmod(shift_ * first, 2π)` only when the shift is nonzero. That addition is not exact over very long files, but it is close enough for a small offset.

Everything downstream now measures relative to the shifted frequency, so two places must add the shift back. `drift_ppm` uses slope plus `shift_` over the nominal omega. In `source_rate`, the d used for the kept factor becomes the nominal drift minus `shift_`, since what matters is how far the pilot sits from where it was fitted. Edge cases: a first block under 1024 samples gives no eighths and no shift. A short last block never decides anything, because the estimate runs only when `block_` is zero. The header gains `shift_`, defaulting to 0.

The test should pin down the slow case end to end. It takes 44.1 kHz through sox at speed 0.999 and then to 48 kHz. The output must carry the "resampled" verdict, drift_ppm must be near -1000 within 10, and ratio must be 1.089525 within 2e-6. The existing 300 ppm and +20.83 ppm cases must keep passing unchanged, which confirms the threshold leaves small drifts on the nominal path.